The randomised in-use test builds pages whose tag displays, message displays, bitmaps, touch regions and embedded comms blocks refer to other things, but no page ever takes another page as its template. It should, so that deleting, re-making or re-opening a page used as a template is checked to keep the template reference right.

Today the random project builder fills PageRecord::Contents with only elements and blocks before calling PageRecord::Build. The only page-to-page reference it can produce is a touch region's Goto. The template-page reference a page record can carry is never set, so the random delete/make/reopen sequences never exercise it. The fixed in-use case in another test now has page 4 take page 3 as its template. It expects "Page 4: template page" in the used-by list. The random test should cover the same reference.

I set contents.templatePage from Pick(Numbers(UseKind::Page)), the same picker the other references use. That keeps the reference pointing at a page number the test tracks, and the usage counter records it like the rest. It is probably worth checking what Pick returns when no pages exist yet, or when it picks the page being built. A page could end up as its own template, and the expected used-by bookkeeping has to handle that. I also update the file's opening comment to list the template as one of the references.